The session and play tools each parse the sink option ("null", "pulse", "wav:<path>") with their own copy of the same code. These copies can drift apart. Both tools should accept exactly the same sink values and reject anything else with the usage message.

Right now runSession builds a soundlib::OutputConfig with an inline chain. "null" sets OutputKind::Null. A value starting with "wav:" becomes OutputConfig::wav on the remainder after the prefix. "pulse" maps to OutputKind::Auto. Anything else returns usage(). runPlay repeats the same chain word for word. I'll move it into one shared helper under tools that takes the sink string and fills the config. It returns false for an unknown value, so each caller keeps its own usage() return. I could instead have the helper return the config or print usage itself, but a bool return keeps the error path exactly where it is in each tool.

The edge cases need to stay as they are. "wav:" with nothing after it still passes an empty path to OutputConfig::wav. Matching stays exact and case-sensitive. "pulse" still maps to Auto. Both files need the new include, and the helper needs to be added to the build. A small test should check each accepted form, the exact wav path that is stripped from the prefix, and that an unknown string is rejected.